Domain-to-ASCII conversion relies on ICU's UTS #46 converter, and the results have to be patched around it. Errors that only belong to CheckHyphens or VerifyDnsLength must be filtered out. A label like "xn--xn--a--gua" has to be caught by hand. Because ICU's time grows with the square of the label count, long domains are split into groups and then re-checked for bidi. This is fragile and hard to reason about, and it pulls in a heavy dependency. I want the conversion to follow UTS #46 (nontransitional, CheckBidi, CheckJoiners, no CheckHyphens, no VerifyDnsLength) step for step, with no ICU, and in time that scales reasonably with domain size.

Right now every non-ASCII domain goes to one shared `uidna_openUTS46` object through `convert`. I mask `ignored_errors` out of ICU's error bits, and a non-ASCII result counts as a label ICU left unconverted. When ICU reports `UIDNA_ERROR_HYPHEN_3_4`, I decode each "xn--" label again in `has_label_decoding_to_ace` to catch criterion 4. `to_ascii` splits domains of more than `labels_per_group` labels into groups. It then converts each group a second time with the shortest right-to-left label appended, found via `u_charDirection`, so that the cross-label bidi rule still applies. ASCII domains with "xn--" labels also go through ICU, via `check_ascii_domain_labels`. Every one of these pieces exists to make ICU's behaviour match the options I actually want.

The cleaner path is to write the UTS #46 processing steps directly and drop ICU from this file. Map each code point through a status table, normalize to NFC, and break at full stops. Punycode-decode "xn--" labels and check the validity criteria on each label. Apply the bidi rule to every label once any label is right-to-left. After that, ToASCII just re-encodes the non-ASCII labels. I considered keeping ICU and improving the grouping, but grouping is itself the workaround. A direct implementation makes the options explicit: criteria 2 and 3 are simply not written, and criterion 4 is an ordinary check on the label. The labels are walked one after another, and the bidi pass runs only once the whole name is known, so the label-count problem that forced grouping should go away.

The table, normalization, Punycode and ContextJ/bidi rules need their own modules. I'll probably generate the mapping table and have the generator confirm that every mapping consists of valid code points. That guarantee lets me skip some work. If no disallowed code point was kept and NFC changed nothing, labels taken straight from the mapped text need neither the NFC check nor the per-code-point status check. Decoded Punycode labels get every check. `map_domain` assumes valid UTF-8, so callers must check that first.

Several edge cases need care. Empty labels pass validity, since the criteria apply only to non-empty ones. A decoded label that is empty or all ASCII fails (4.1.3), and so does any non-ASCII code point inside an "xn--" label. Punycode can decode to a full stop or to something that itself starts with "xn--", and criteria 4 and 5 catch both. The decoded label replaces the original in place, so the loop's stop position has to follow the new length. Encoding can also fail, and that is an error.

Other code has to follow. The function is renamed to `unicode_to_ascii`, and `check_ascii_domain_labels` disappears. The host parser then treats an ASCII domain as simply lowercased, with no label checked, and calls ToASCII only when the domain has non-ASCII bytes. The `ace_label` trait goes with it. The header, the build files' ICU dependency and any other callers probably still need a look.

Tests should pin down several cases. "xn--xn--a--gua" is rejected. Hyphens in the third and fourth places are accepted. A label starting with a combining mark fails, and so do ZWJ/ZWNJ outside their context. A domain with an RTL label elsewhere makes a bad LTR label fail. A domain with very many labels converts correctly and quickly. For the fuzzer, every ToASCII result must be ASCII. Prefixing "ü." to that result must give back "xn--tda." followed by the same result, which shows the output labels pass the processing unchanged.